When the new version of the program is a script with a #! line, starting it fails. Today the process start always names the program by an entry under /proc/self/fd that points into the open folder. The interpreter then opens the script by that path. By that time the start has closed the utility's descriptors, the open folder's among them, so the path no longer resolves and the script is not found. Script new versions should start normally under the program's own path, as binaries do.

Right now spawnl resolves the program through InStartFolder and PathThroughFolder. Unless the folder is AT_FDCWD, PathThroughFolder always builds "/proc/self/fd/<descriptor>/<name>". That works for a binary, because the kernel resolves the path before the old image goes. A script is different. The kernel hands the path it was given to the interpreter, and the interpreter opens it later. By then the start has closed the utility's descriptors, including the pinned folder's, so the /proc entry leads nowhere. The /proc path exists to guard against the folder's path being renamed onto another folder after we pinned it. That only matters when the rename has actually happened.

So I replace PathThroughFolder with PathToStart, which takes the caller's path. It still calls InStartFolder. If the result is AT_FDCWD, or the folder's path still names the pinned directory, it returns the path unchanged. Otherwise it falls back to the /proc entry. To check the folder, I stat Pinned.Path and fstat Pinned.Descriptor, then compare st_dev and st_ino. HoldsRunningImage already does the same comparison, so I factor it into IsSameFile and use it in both places. A failed stat or fstat counts as "moved", which keeps the old /proc behaviour as the fallback. The check only narrows the window; a rename between it and the exec is still possible. Passing the descriptor into the child instead would go against the start closing the utility's descriptors.

The header comment and the declaration change with the name, and the spawnl call site switches to PathToStart(path). A test should write the new version as a bash script that execs the fake program with -a "$0". It should then expect the only argument to be the program's absolute path. That shows the interpreter found the script and was started under the program's path, not a /proc path.